The context menu's item and separator insertion code each carry their own copy of the logic that stores the entry's record at the requested menu position, or at the end when the position is past it, and returns the id. The two copies can drift apart, so a later fix might reach one path and miss the other. Each insertion path should share one record-keeping rule, with no change in behaviour.

Right now InsertItem and InsertSeparator in ContextMenu::impl both finish the same way. They take record.id, and if position is at least 0 and below items_.size(), they insert the record into items_ at that offset. Otherwise they push it to the back, and then they return the id. The copies are the same today, but nothing keeps them that way. I want a single private helper, KeepRecord, that takes the position and the ItemData by value and holds this rule. Both paths will then return its result. I'll declare it in the header next to EraseRecord and ActionAt, with a short comment saying out-of-range positions append.

The id has to be read before the record is moved, so the helper reads it first. The position check must stay exactly as it is: a negative position, or one equal to the size, appends. No caller's code should need to change. InsertSubmenu probably keeps records too, and it still needs a look to see whether it should use the helper. A test should pin down that items and separators inserted at position 0, at a middle position, at a negative position and past the end land in order in items_. It should also check that the returned id matches the one set on the action's data.